The hostile-filter test suite also holds a test that has nothing to do with hostile input: it inserts products with characters outside Latin-1 and checks that case-insensitive text filters and the equivalent condition trees return the same row counts. That test sits in the wrong place and pulls product and filter-builder headers into a file that otherwise needs neither. The suite should cover only hostile filters, so its purpose stays clear as filter handling moves to conditions.

The FiltroHostil fixture exists to show that hostile filter text is refused or treated as a plain value without touching stored rows, which is why its tests compare Conteudo() before and after. ColchetesAcheiamQualquerCaractere (the name is unclear) checks something else. It inserts four TProdutoVO names containing characters such as "–", "€", an emoji and "á", then runs each case twice, once as text like "[NOME] LIKE 'caf*'" and once as a tree built with ci(&TProdutoVO::Nome). It expects equal counts and, where the case gives one, a fixed count (2 for "caf%", 1 for "%€%", none checked for the equality on "chá"). That concerns case-insensitive matching and agreement between the two filter forms, not hostile input. It is also the only reason this file includes ProdutoVO.h and FilterBuilder.h.

I take the test out of this suite and drop both includes, leaving NfceOperadorVO, NfceTurnoVO, QuorORM and the fixture. The coverage itself is still worth having, so I need to check that an equivalent non-Latin-1 check exists alongside the tests of accepted filters, probably the file where the Renderizar helper lives, rather than lose it. Nothing else in this file should change. The remaining hostile cases still have to end with EXPECT_EQ(Conteudo(), antes).